The single-instance tests insist that the lock directory is the same whatever the launch environment: with or without XDG_RUNTIME_DIR, and with TMPDIR at /var/tmp or /tmp. We no longer want to promise that. The suite should stop requiring it while still covering the hand-over between launches.

Today theSameLockWhateverTheLaunchEnvironment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at home_ and sets TMPDIR to /var/tmp. It reads Instance::SingleInstance::userDirectory(), then unsets XDG_RUNTIME_DIR and switches TMPDIR to /tmp. It requires the same path both times, starting under home_. That fixes where the lock lives as a contract, and we are dropping it. Other suites are losing matching checks as well: the 0700 mode on the recording folder, and a second Recorder leaving a recording in progress alone. I could loosen the test to keep only the startsWith check, but that is still a claim about placement we no longer make. So I remove the test outright.

One side effect matters. The test set environment variables and never restored them, and init() only clears the velmor folder. Removing it changes the environment that later tests in the run see, so I need to check that oneRunsAndALaterLaunchHandsItsCommandOver does not depend on those variables. That test still pins down the behaviour we care about: one instance runs, a second launch hands its command over, and after the first ends the next launch runs. I also need to check whether userDirectory() has any other callers once this test no longer uses it.